Re-exporting a static scene frame after frame wastes time on work that does not need repeating. The mesh files are kept unchanged, yet each object walk still allocates a fresh stack, and instance expansion keeps a hash set. Kept frames of large documents should export faster, with no change to the output.

Today TolvaneHierarchy::walk builds a local std::vector of its own Pending struct on every call. A visit can start a walk of its own, and instance expansion calls walkFrom from inside visitObject, so walks nest. Every walk, nested or not, pays for allocation and growth of its stack again. My plan is to move Pending into the class and keep one stack per nesting level in a member, stacks_. A counter of walks under way picks the level. I can't hold a reference into stacks_, because a nested walk may resize it and the reference would dangle. So each walk moves its vector out by index, clears it, and a guard moves it back when the walk ends. A second guard drops the counter however the walk exits.

In the exporter, expanding_ is never longer than kMaxInstanceNesting, so a vector searched with std::find and popped as it unwinds costs less than an unordered_set. The header needs <vector> and <cstddef>. A benchmark of kept frames at 10,000 and 100,000 objects should show the gain. Tests should confirm that visit order and output are the same with nested instance walks, and that the walk still cleans up when it exits early.